Field names such as "kolkorov", "kodreg" and "kodbyk" are written as raw string literals wherever a table column is read, including in the bull-figures benchmark. A misspelled name is only caught at runtime. Column names should be referred to consistently across the code so typos are harder to introduce.

The benchmark's showBull runs recomputeBullFigures in a loop. Afterwards it reports the daughter count by looking up the "kolkorov" column on dm.bik with a u"" literal. The same column is named by hand in the bull-figures code (the BullFigureFields constructor uses fieldIndex on it), and the reference windows and evaluation code repeat "kodreg", "kodbyk", "nokli" and others the same way. Nothing ties these copies together, so a typo in any one of them shows up only as a runtime lookup failure.

I'm routing every call site through the shared named constants in db/schema.h, under db::field, instead of keeping the literals. fieldByName and fieldIndex already accept these names, so the lookups behave the same. In this file that means including db/schema.h and replacing the kolkorov literal. The other callers (regions, breeds, evaluation, farm-removal setup, the bull figures themselves) get the same treatment. The benchmark's reported daughters counter should come out unchanged, and the existing tests should still pass.